Reading an image file (BIN or Intel HEX) and decoding it into display text currently reports failures itself: it shows an error through a prompter and hands back nothing. That ties the core reader to the UI, and the command-line tool has to re-implement the same BIN/HEX parsing and layout handling to get the message as text. I want the image reading and decoding to return either the image or the error message. Callers then decide how to show it, and the command line can share the parsing logic instead of copying it.

Today ReadImageFile reads the whole file and, on failure, calls ShowError with the title "Ошибка" and "Не удалось открыть файл \n\"PATH\"\n" plus the reason as a sentence. It then parses BIN or Intel HEX and maps HEX into the layout with ImageInLayout, reporting HexFaultText or HexLayoutFaultText through the same prompter and returning std::nullopt. DecodeImageFile passes the prompter through. The command-line ReadImage duplicates all of this because it cannot use a prompter; only its open-file message differs. ReadWholeFile, ReadIntelHex and ImageInLayout are to return Result values carrying their reason, so the out-parameter style goes underneath too.

I split the work in two. ImageFromContent takes the path, which is used only to name the file in messages, plus the content, format and layout, and returns Result<SparseImage>. ReadImageFile reads the file, builds the open-failure message and delegates to it. Both return Failure{ErrorMessage(kError, …)} so the title and error icon travel with the text. DecodeImageFile then forwards the reason. I could have kept the prompter and added a second non-reporting entry point. That would leave two paths to keep in sync, so I drop the prompter entirely. The header swaps prompter.h for result.h. The CLI keeps its own open-file wording because it formats FileStatus through WithReason, then calls ImageFromContent and takes image.Reason().text.

Every caller of ReadImageFile and DecodeImageFile that relied on the prompter must now show the returned message itself, and those callers still need a look. Tests should pin down three things: BIN content lands at address 0; a bad HEX record and a bad PIC16 EEPROM word each yield a failure whose text names the path with title "Ошибка"; and an unreadable file yields the open-file message. They should also check that an empty address range decodes to an empty text, not a failure.